A node row in the loaded variable table knows its node only by path. When that node is moved, renamed or deleted and a different object later appears at the same path, that newcomer's access rules and groups end up deciding for the old row's variables, as if it were the same node. Each row should instead stay tied to the node object that stood at its path when the table was loaded, identified by the ids of the node and its project, so that a later object at that path counts for nothing. The access-control tests need to exercise and keep up with this.

The load will bind every node row to the object at its path as it reads the row: a prefix built from the project id and the node id, with "_G" for a gateway. The access-control test fixture does not go through that load. Its Table class builds node_data blocks by hand, filling in only vars and vars_count from its indexes before setting drv_param_var_data_size and drv_param_node_data_size. Its rows would therefore never be bound, and access checks that probably ask var_node_in_place would treat every row as belonging to no node. So the Table constructor has to call var_bind_node on each row itself, after the vars are set, just as the real load does.

Binding also needs ids in the data. The header describes bound as empty when no object stood at the path, or when it or its project had no id. Today the fixture has no @prop.json for p1 at all, and c.node carries an empty "{}". I give p1 a @prop.json with id 1 and give a.node, b.node and c.node ids 1, 2 and 3. Without the project id, none of p1's rows would bind, and the existing expectations about exec, edit and view rules on a, b and c would all change for the wrong reason. I leave s.node and p2 as they are. Whether a row with an empty bound still behaves as the existing tests expect is something I still need to check.

RuleChangesDropWhatWasDecidedOnThem needs care. Two of its cases write "{}" over a.node's and c.node's @prop.json and expect that nothing decided is dropped. With ids in place, "{}" would erase the node's id, which now means a different node, or none, at that path. That is an identity change and no longer a harmless edit. The cases must keep the id and change something else; I add a title. They keep checking what they were meant to check: an unrelated edit to an object's document, with or without rules, does not throw away cached decisions.

The same change applies to the benchmark World. Its project gets an id, each node gets id n+1, and it binds its nodes after obj_init. The tests should pin down that ordinary document edits leave decisions intact while the id survives. They should also cover that moving an object with rules still drops what was decided on it, as the existing move case expects.